When the window is minimised, the event loop keeps waking on its short frame bound as long as any shown slot still needs placing. No frame is drawn at zero size, so nothing gets placed and the loop spins and wastes CPU. A minimised window should let the loop sleep until it is restored.

Right now `about_to_wait` requests a redraw and sets `WaitUntil` with `FRAME_WAIT_BOUND` whenever `drain_webview_events` wants a repaint or `any_shown_slot_needs_placing()` is true. A minimised window reports a zero inner size and draws no frame. The pending placements therefore never finish, the condition stays true, and the loop wakes again and again without making progress. I plan to read `window->inner_size()` and only count pending placements when both the width and the height are non-zero, treating a missing window as zero size. I leave the repaint path alone, because an event that wants a repaint should still wake the loop. I don't need to clear or re-queue the placements either. Restoring the window presumably delivers a `Resized` event that places every slot again.

The test minimises the window to {0, 0}, runs a few `about_to_wait` turns, and checks that the loop waits without limit and that no redraw is pending. It then restores the window to {1366, 820}, checks that the loop wakes for a frame, and checks that two frames issue the expected `SetBounds` calls.